When the drawing view has keyboard focus, pressing L, P, Page Up or Page Down does nothing. These keys should open the layer chooser and the pen chooser, and step to the previous or next sheet, the same way the program's menu commands do. That way a user can work without reaching for the mouse.

CViewController::KeyDown already handles keys like F6, the arrows and the Z-prefixed letters. L, P, Page Up and Page Down are not among its cases. Choosing a layer or pen and moving between sheets are commands owned by the main frame's command router, which the controller cannot reach. I'll give the controller a callback, executeCommand, next to gridDialog and autoBackup, that takes a command id and returns whether the command ran. The view wires it to frame->Router().Execute only when a frame exists. I prefer this to re-implementing sheet switching inside the controller, because it keeps one code path and the controller stays testable.

Each case returns false when the callback is unset, so the key falls through. Page Up and Page Down only map when Ctrl is not held, so the Ctrl combinations stay free for other uses. A test should set the callback, press each of the four keys, and check that exactly the matching command id ran. It should also check that Ctrl+L returns false and runs nothing.